The sound-slot test that checks the game plays silently when no audio device exists relies on a separate, test-specific child-process helper to rerun itself in a fresh process with a bogus audio driver configured. I want that test to stop depending on the helper and use only what the test framework already provides for running code in a fresh process. The guarantee must stay the same: with no usable driver, no device opens, every slot has neither device nor buffer, and playing or stopping any slot does nothing harmful.

Today `WithoutAnyDeviceTheGamePlaysSilently` checks `InSoundChild()`. In the parent it calls `RunCurrentTestInChild` with `ALSOFT_DRIVERS=no-such-driver` and asserts a zero exit. In the child it writes the slot files, loads the slots, and uses `EXPECT_` checks that the device is closed and that each slot's `device` and `buffer` are null, while calling `PlaySlotOnce` and `StopSlot` on each. The fresh process is necessary because the audio library reads its configuration once per process, so changing the environment inside the running test binary would have no effect.

GoogleTest death tests in the "threadsafe" style already start a fresh copy of the program, so I can get the same isolation without the custom helper and drop the include of `sound/child_process.h`. The catch is that `EXPECT_` failures inside the child do not reach the parent. So I move the work into a plain helper, `PlaysSilently`, that returns a bool combining "device not open" with "every slot has no device and no buffer". It still runs play and stop on each slot. Then `EXPECT_EXIT` checks for exit code 0. I write the slot files and set `death_test_style` to "threadsafe" before the check. I save the current `ALSOFT_DRIVERS` value, set it to `no-such-driver`, and put it back afterwards so that later tests in the same binary see their usual driver setting.

What the test pins down is a clean exit with code 0. A non-zero code means some slot got a device or buffer, or a device opened. A crash during play or stop on a silent slot would also fail the check. I still need to check whether any other test uses the child-process helper before it can go.